The GUI application dies silently when a batch export or a saved figure runs past the process file size limit. Only the command-line export reports "File too large" against the file it was writing. The GUI should also report the failed write with its reason instead of vanishing without a word.

Right now run_export_command ignores SIGXFSZ inline, inside an #ifdef, just before it builds its ExportConfig. Under a file size limit the write then fails with "File too large" and is reported against its CSV file. The GUI's main never does this, so the same limit hit from a batch export or a figure save probably gets the default signal action and the process ends with no message. I could copy the #ifdef block into main, but then the platform guard and the reason for it would live in two places. Instead I'm moving it into a small helper, report_file_size_limit_as_write_error, in a common FileSizeLimit header. The CLI calls it at the same point it ignores the signal today, and main calls it right after install_exception_hook.

On platforms without SIGXFSZ the helper should do nothing, as the #ifdef does now. The signal is ignored only in the process that calls it, so I still need to check whether other entry points also want it. A test should set a low file size limit, for example in a child process with setrlimit, then write past it. It should confirm the process survives and that the failed write reports "File too large" for the target file, in both the CLI and the GUI paths.